Today the setup program extracts into a folder with a fixed name under the user's temporary folder and leaves alone whatever is already there. Old or planted files, such as a library or a read-only file, can sit beside the installer when it starts. The clean-up also deletes through whatever is at that path at the end. The folder should start empty for every run, with missing parents created. When the setup runs as an administrator, only administrators and the system should be able to write into it. The clean-up should touch only the folder this run made.

Right now PrepareAndStartWorker calls QorFs::CreateDirectories on the target folder, which accepts a folder that is already there along with its contents, and then records the path. CleanUp lists the folder by path with FindFirstFileW, deletes each entry and removes the folder. The only guard is that the path is not empty and ends in a backslash. So any leftovers reach the installer, which runs with this process's rights. If the folder is replaced by another one, or by a link, between preparation and clean-up, CleanUp deletes inside the replacement. A path alone cannot express "the folder I made", so I keep a QorFs::FolderIdentity in SetupShell next to targetFolder. The new MakeTargetFolder in this header creates the parents as they are and makes the target itself fresh through the private-folder helpers. It passes admin-only security when QorOs::IsAdministrator is true.

CleanUp then returns early unless the folder is known and the identity is valid, and otherwise leaves the deletion to CleanFreshFolder. Files that are in use, subfolders and links stay behind, and the folder then stays too. Tests should check several things. A folder seeded with a read-only file and a subfolder must come out empty. A swapped-in folder of the same name must be left untouched, and the original must be cleaned once it is moved back. A missing temporary parent must be created. The existing clean-up test also has to set the identity.